The main window class currently owns the header, the footer, the actions panel and the toast machinery directly. Tests reach into its internals: `_toast_frame`, `_toast_after_id`, `_hide_toast()`, `open_settings_menu()` and the export and sign-in button pointers. Any internal rework breaks the tests, and the window keeps growing. I want the header, footer, actions panel and toast display split into their own parts. The window should forward toast requests rather than being the toast sink. Tests should keep checking the same user-visible behaviour, such as toast text, the undo button, toast duration and settings menu actions, without depending on private window fields.

Right now `KorviWallet` derives from both `QMainWindow` and `ToastSink`. It builds the ads banner, header, footer and action buttons itself, and it keeps `_toast_frame` and `_toast_after_id` as public QPointers. Tests such as the transaction-form toast test hold `auto &w = window()` only so they can read `w._toast_frame->text()` after each `on_add()`. The delete/undo test reads `_toast_after_id->interval()` and calls `w._hide_toast()` directly. The actions-panel test reads `w.excel_export_btn` and its siblings. All of these tie the tests to the window's internal layout.

I am moving the toast frame and its timer into a ToastHost, and the header and settings menu into a Header. The footer and actions panel become their own classes too. `KorviWallet` keeps `show_toast` and `hide_toast`, but only as forwarders to the host. It stops implementing `ToastSink`, and it keeps only a public `refresh_branding` for the title and version badge. I could keep public pointers on the window that point into the new parts. That would leave the same coupling in place, though. Instead the test fixture gets accessors, `toasts()` and `header()`, and for buttons the tests use `find<...>` by object name. They already do this for `transaction_form`, `currency_menu` and the rest.

In this file the four toast checks on the form change: the expense save, the transfer move, the transfer edit and the ordinary transaction edit. They now read `toasts()->current_text()`. The local `w` becomes unused, but the `window()` call stays so the window is still built. The PIN, exchange-rate and delete tests need the same rewrite. The delete test should still check that an undo button exists, that the duration is at least 5000 ms, and that clicking undo restores the rows with the same ids. When the exchange test opens its menu, `menu_exchange` has to be reached through the header. The toast strings must not change. That includes the double spaces and the middle dot in "✓ Expense saved  ·  5,000 THB".